When the broker stops responding or the network path silently drops the connection, the auth bridge keeps the session looking connected for as long as the operating system holds the socket open. The client never learns that the broker is gone, so it never reconnects. Once the session is up, a broker that stays silent too long should end the connection, with a reason saying why.

Today the relay loop in AuthBridge::run polls its three descriptors with an infinite timeout. Nothing happens unless a descriptor becomes ready. A dead broker behind a dead path never makes one ready, so the bridge sits forever. The Paho client's keep-alive pings pass through the bridge, but the bridge itself never checks whether anything comes back. I'll give the bridge a silence limit, set before Start and 0 by default for no limit, held as a std::chrono::milliseconds member. Its header needs <chrono>. After CONNACK, run records when bytes last arrived from the broker. It bounds each poll by the time remaining and breaks with an EndReason such as "no word from the broker for N s" once the limit passes. I'll update the EndReason comment to cover this case.

I apply the limit only after connackSeen. The connect handshake already has its own connect timeout, and AUTH exchanges may take a while. A live broker answers at least once per keep-alive interval, so MqttSession has to pass its keep-alive in. It stops using a fixed constant and sets the limit to 1.5 times the interval, which leaves slack for a slow PINGRESP. Only an actual growth of fromBroker counts as the broker speaking. A bare POLLHUP or a zero-byte read does not. The remaining time is rounded up with ceil so poll does not wake a millisecond early and spin. Tests should cover three cases: a broker that accepts and then goes silent ends the connection near the limit with that reason, a broker answering pings stays up, and a limit of 0 never times out.